Reducing a 24-bit picture to a palette (the GIF writer's step, for example) maps every pixel on one thread, even when the worker-thread setting allows more. On large pictures this mapping is a noticeable cost. I want it to use the worker threads. The output must stay byte-for-byte what the current single-threaded serpentine walk produces, whatever the thread count. The lookup's cached answers depend on the order in which colours reach them, so a naive split would silently change which palette index some pixels get. Results must not vary with the machine or with settings.

Today `ReduceColors` builds a `TFastColorLookup` from the quantizer's palette. It then walks the rows itself: even rows go left to right, odd rows right to left, and each pixel goes through `Lookup`. `Lookup` is lazy. For a colour that is not exactly in the palette, it fills the colour's cell in `FCells` with the nearest palette entry to the first colour that reaches that cell while it is still unknown. Later colours in the same cell reuse that answer. So a pixel's index depends on the order of the walk, not only on its colour.

That order dependence is why I can't just hand row bands to threads and call `Lookup`. That would race on `FCells`, and even with locking, a cell would be decided by whichever band got there first. Computing the true nearest entry for every pixel would be order-free, but it would change bytes compared with today's cached answers. Serialising on a lock would give away the speed-up. What I need to reproduce is only one fact per cell: which colour is first to reach it in the serpentine order.

The plan has three phases. First, each band walks its own rows in serpentine order, with a private `seen` array. For every cell that is still unknown in `FCells`, it records the first colour that reaches it, skipping colours that `Exact` finds in the palette, since those never touch a cell. Each band's list is stored under its first row. Second, on one thread, I concatenate the lists in band order and keep only the first colour per cell. Band order is walk order, so this gives the first colour of the whole walk for each cell. Third, I compute `Nearest` for those decided colours in parallel. `taken` has removed duplicates, so every write lands on a distinct cell and the writes don't conflict. After that every cell a pixel can reach is decided. Each pixel's answer is `Exact` if it hits, otherwise the cell's value. The final row mapping can run in any band split and simply go left to right.

When the palette is empty or `WorkerThreads()` is 1, I keep the plain serpentine loop over `Lookup`. That is exactly today's behaviour and avoids the bookkeeping. Cells already filled before the call are skipped in the first phase, so a lookup object that was used earlier still behaves as a continuation of its history. Tiny pictures also need care: 1×1, a single row, a single column. A band may cover one row, and rows that don't start a band leave an empty list, which the merge handles.

`ReduceColors` then just calls the new mapping on `work` and `out`. The file needs `image/RowBands.h` for `ForEachBand` and `WorkerThreads`, and the header needs the new member declared, which I still have to add. A benchmark of the full reduction and of the mapping alone, run across thread counts, will show whether the split pays off.

The test should build the expected bytes by walking the picture pixel by pixel through a fresh lookup in serpentine order. It should then require `ReduceColors` to match exactly at 1, 2, 3 and 7 threads, over sizes from 1×1 up to 640×480 and at several bit depths. Copying some rows shifted from the row above makes many cells meet several colours in both directions. The test should also confirm that a reversed walk decides some cells differently. Otherwise an order-blind implementation could pass by accident.